Importing a mission from JSON always reads it with one fixed linking behaviour. The editor's auto-link preference is ignored, even though it applies when a mission file is opened. Users want JSON import to honour that same preference, so that an imported mission comes out as it would had the equivalent mission file been opened.

Today importMissionJson reads the file under the JSON size limit, turns the text into mission bytes with missionFromJson, and hands them to parseMission. It never passes a linking choice, so whatever parseMission does by default is what every import gets. The editor is gaining Import JSON and Export JSON commands in FileCommands, and the import command has prefs_.autoLink on hand. It needs to pass that value straight through.

I'll add a bool autolink parameter and forward it to parseMission, which probably already accepts it because the open path honours the preference. I'll default it to true in the header so existing callers build unchanged. I still need to check that parseMission's own default is true, so those callers keep their current behaviour. The alternative is for callers to relink after parsing. That would duplicate logic that parseMission already owns. A test should import the same JSON once with autolink false and once with it true, and confirm the results match what parseMission gives for the same bytes with that flag.